The worker test exercises a whole run, checking its phases, progress and results on the main thread. Copying has now gained byte-level progress, covering both copying and the verifying read-back, along with two new run inputs: a backup directory and verification of copies. The test does not yet build its inputs with these fields, and it does not check that byte progress reaches the main thread. The wanted outcome is a test showing that the final byte progress of a verified run arrives on the main thread and counts every byte read back.

The test's MakeWorker builds the worker from RunInputs with designated initializers that end at `.numbers`. It connects the worker's status and progress signals, recording each event and noting whether it arrived on the test object's thread. RunInputs now ends with `backupDirectoryText` and `verifyCopies`. I list both explicitly: the backup left empty, and verification turned on, so that the run reads every copy back. Otherwise the initializer would be incomplete and the verifying phase would not be exercised.

The worker now has a `copyProgressChanged` signal carrying a CopyProgress. On the worker side, SetCopyProgress stores the latest value under a mutex and posts at most one queued delivery while an earlier one is still pending. The main thread may therefore see only some intermediate values, but the last one it receives is the most recent. For that reason I keep only the last CopyProgress in a member, and I route the handler through the same onMainThread check as the other signals, so a delivery from the worker thread fails the existing thread assertion.

In the conflict-free run, the three sources are "photo a.jpg", "photo b.mov" and "photo c.mov", each the same length. I compute the total as three times the length of "photo a.jpg" instead of hardcoding a number. I expect the final value to be the verifying phase at total out of total. Because delivery is queued, that last update can land after the run's own completion signal, so I use QTRY_COMPARE rather than QCOMPARE. The comparison needs CopyProgress to be equality-comparable, and QTest needs to be able to print it or at least compare it; that still needs a look in CopyProgress.h. The test also requires `<cstdint>`, `<string>` and the CopyProgress header.